The choice window is built lazily the first time a script asks for a choice. If its parts fail to load, the only result is a note on stderr, and the choice quietly yields nothing. The long-lived system screens should instead be built when the screen manager creates its screens. A failure should stop the start with its error message, and the screens should be torn down in a defined order before the manager goes away.

Today CSystemScreens::RunChoice makes a CNormalSelect on first use. If LoadParts returns 0, it prints "Select Object Create Failed" and returns false. So a broken archive only surfaces mid-script as a missing choice. Cleanup sits in ReleaseWindows, which the CVelmorDoc destructor calls through the manager while the document and device still exist. I want the interface to have CreateScreens and ReleaseScreens hooks with empty defaults, so other implementations keep working. CScreenManager::CreateScreens calls the hook once screens_ is set, whether it was made by the factory or given through SetScreens. A failure throws CExecException, which ends the start the same way the status-object failures do. RunChoice then only reports false when no window exists. ReleaseWindows goes, and the document destructor stops calling it.

I keep a separate created_ pointer rather than reusing screens_, because only screens the manager actually initialised should be released in DeleteInstance. screens_ may be set by SetScreens without CreateScreens ever running, as in the test. DeleteInstance calls ReleaseScreens before deleting the manager. I still need to check that this happens while the document's archives and sprites remain valid. The choice-screen test sets screens directly, so it must call CreateScreens itself and release through a scope guard before the document goes. A test should confirm the choice still returns the value plus one and that a load failure throws.